Deleting one result or all results from the results table is permanent today. The row and the measurement item are destroyed at once, so a slip of the finger loses the work. Deleting should become a step that can be undone and redone like other edits. After any undo or redo, the table rows should match the items again.

Today ResultsTable deletes on its own. deleteShape takes the item out of GlobalVar::shapeList, clears rowOf, emits shapeDeleted so whoever holds the item lets go of it, and then deletes it. deleteCurrent also removes the table row itself before it finds the matching item by label name. Nothing can be recovered. Because the table changes its own rows, it would also go stale if an undo brought an item back. So I pass the MeasurementDocument into the constructor. Both deletions become document->remove calls, which keep the items in the history instead of freeing them. The table connects to itemsChanged and calls update on every step done, undone or redone. The shapeDeleted signal goes away, since the document's itemRemoved now takes its place. Menu has to stop forwarding shapeDeleted and build the table with its document.

There is one edge case in deleteCurrent. The loop over shapeList has to break right after the remove, because the list changes under it. The test should spy on itemRemoved. When the user declines, nothing is emitted and the row stays. When the user accepts, the receiver gets the item alive, already out of the list and still on the scene.